The design canvas test carries its own copy of a page-probe helper for running scripts in a design web host's page and waiting on the answer. One test ignores that helper and builds a second ad-hoc QML probe inline, with its own polling loop. Other app tests keep near-identical probe helpers too. I want this test to use one shared probe that any canvas test can include, and the "Hi there" check to go through it. That way the tests stop drifting apart and the page check reads as a plain condition.

Right now this test file defines a PageProbe class in an anonymous namespace. It builds a small QML QtObject that calls host.runScript and records the result in seen. It also bumps an answers counter, so run() can wait up to 10 s for a fresh answer, and waitFor() polls a boolean condition for up to 30 s. Despite that, the fluid-width canvas test builds a second QML component, Probe.qml, with a probe(host) function that reads the innerText of element 'hi'. It then spins QTRY_VERIFY_WITH_TIMEOUT, re-invoking probe and comparing seen to "Hi there". That inline version has no answer counter. A stale seen from an earlier call could satisfy the check, and it repeats logic the class already has. The empty-canvas test nearby keeps its own Probe as well, calling runJavaScript on a view, next to a CanvasStudio fixture. So the duplication is wider than this one file.

I'll move PageProbe into a header, PageProbe.h, that canvas tests can include, and delete the local class. The fluid test then constructs PageProbe with app.engine(). It checks probe.object() with the component's error string, as the inline version did. Then it calls waitFor with one JavaScript expression: the element is not null and its innerText equals 'Hi there'. This keeps the 30 s budget, because waitFor uses 30000. It also makes the comparison happen in the page, so only a boolean comes back. The one-line conditional form that returned '' is no longer needed, because the null guard now short-circuits.

I'm not extracting a generic probe that takes either a design host or a raw web view. The other file's Probe calls runJavaScript on a view, while this one calls runScript on a host, so merging them needs a separate look. Here I only move the host-based probe out and let the other file take its own route with its studio fixture. Each waitFor poll can itself wait up to 10 s for an answer. If the page never responds, the total can run somewhat past 30 s. That's acceptable for a test. The header needs the Qt QML and QTest includes the class uses, plus memory for unique_ptr. I need to check that the build picks up the new header.

The test should still confirm that the design reply renders "Hi there" in the canvas page, that the window grab saves, and that the later tablet-viewport step behaves as before. Behaviour beyond the probe swap should not change.